When a film of costly frames opens (for instance a phone's 10-bit HEVC clip, not large frames), the first Play starts the playback engine at the file's start. It decodes there while the still decoder is still working on the opening still, and competes with it for the processors. Then it is thrown away and started again at the still's time. That wastes work and slows the first picture. The engine of such a film should start only once, behind its opening still. Play should go on from that still's frame, whether the user pauses at once or lets it play.

Today, when a film has been parsed, the opening Play goes straight to the engine. For a film of costly frames, the header comment describes the result. The engine is paused before its first picture and decodes nothing at a time it is sent to. So once the opening still has been on screen a moment, followStill restarts it at the still's time through prepareAtStill, as after the film's end. Before that restart, the engine has already been started once from the file's start. It decoded frames nobody will see, on the cores the still decoder needed for the still that actually shows. The fix is to not start the engine at all until the still is up.

I need to know at parse time whether this film qualifies. prepareTime already asks the still decoder for a time while the engine parses. I will remember that time as openingStillMs_. In handleParsed I will set engineAwaitsStill_ when parsing went well, an opening still was asked for, the frames are costly but not large, and stills are available. A film without an opening still, such as a film of two files, keeps today's behaviour: the engine starts at Play and is restarted behind the still later.

With the flag set, play() must not start the engine. The code already has a path for this. When a still is under way, Play moves to AwaitStill and resumes from the still once it shows, as after a paused seek. So when the engine awaits its still and no still target or held still exists, I will request one. I use openingStillMs_, or lastTime_ when the user has set a time since. That is why setTime clears openingStillMs_. The existing still-under-way branch then takes over. In followStill, the awaiting engine goes to prepareAtStill just as an Ended one does, so it starts at the still's time. That becomes its only start. This reuses the existing "start behind the still" machinery instead of adding a separate deferred-start path.

Every place that starts or stops the engine has to clear the flag: prepareAtStill, startEngine, startAtStill and stop. Otherwise a stale flag would later redirect followStill or skew state(). state() also needs care. While the player sits on the still and the engine has never started, the engine reports something other than Playing or Opening. The still-state test has to treat engineAwaitsStill_ as Paused, as it already does for preparedAtStill(). One thing I should still look at is that prepareAtStill returns early when playsOnStills_ is set or too little of the film is left after the still. In that case the flag is not cleared, and I should check what the following Play then does.

To make this observable, I will count engine starts in engineStarts_ and reset it on open. I will increment it right before each libvlc_media_player_play in the three start paths, and expose it read-only for tests.

The test should use a 10-bit 1080p libx265 clip with a key frame a second, asking prepareTime(900) before parse. It should check that the engine start count is still zero when the first picture arrives and that the first frame is the still's, 22. Paused at once with setTime(900), the test waits until the engine is prepared at the still. It then expects exactly one start, Paused state, and play continuing from frame 22. Played on, after ten frames it expects one start, a second frame no more than twelve frames past the still, and frames in order.